When whoever reads a webtally page goes away early (a browser that stops loading, or a pipe into `head`), the request does not end cleanly. SIGPIPE reaches the database client, which takes it as its own lost connection and complains. Forms also keep running queries that nobody will read. The request should end quietly with status 0, no database complaint, and no further statements sent.

Today webtallyMain sets nothing for SIGPIPE. Once the reader closes its end, the next write to the page raises the signal. The database client probably catches it and treats it as its own connection dropping. Ignoring the signal alone would not help. Writes would fail silently and interpret would go on executing later directives, querying for a page nobody gets. So I block SIGPIPE at the start of webtallyMain, which makes failed writes set the stream's error flag. I add endIfOutputLost(FILE*), which checks ferror. If it is set, it closes the database with sqlClose and calls _exit(0). Calling _exit skips flushing stdio buffers into the dead pipe.

interpret calls the check after each newline on in->out, so the form stops at the next line. That should be fine-grained enough to stop before a following directive starts. Because an ignored signal stays ignored across exec, and the tests normally ignore SIGPIPE. So the test helper runs webtally through bash with env --default-signal=PIPE and returns PIPESTATUS[0]. The test uses a page larger than a pipe holds, with the reader taking only 100 bytes. It expects status 0, only the usual stderr, and that the second statistic's query never reaches the database.